The chain helpers that build a frame's rotations, world axes, axis rates and angular velocity cannot be used in constant expressions. The new angle-table machinery (sines and cosines of the model's angles read back from a shared table) is written to be constant-evaluable, but as soon as it feeds these helpers, constant evaluation stops. I want the full path, from a state's angles to a site's body and world angular velocity, to be usable inside constant evaluation. That would let the chain's structure and results be checked at compile time and keep the kinematics consistent with the rest of the model.

Today every helper in this part of the file is a plain function template. That covers the heterogeneous `fold`, `rotations`, `frame_of`, `world_axes_from` and `world_axes`, `carried_body_axes`, both overloads of `axes_times_rates`, `world_axis_rates` and `angular_velocity`. So is the `world()` member of the local `Result` struct that `angular_velocity` returns. They work at run time. But a constexpr caller, or a `static_assert` that evaluates one of them, fails as soon as constant evaluation reaches any of these calls. `BodyAxesStructure` only takes `decltype` of `carried_body_axes`, which is unevaluated, so it has never needed this.

The need comes from the angle side. There, `angle_sum`, `angle_at`, `angle_of`, the `TableAngle` overload of `sincos_of`, `WithAngles::angle` and `fill_angles` are all declared constexpr. A turn's `rotation()` can now draw its sine and cosine from an `AngleTable` rather than computing them. That makes it plausible to run the entire chain on a constant state and a constant table. The only thing blocking it is the missing specifier on these helpers.

The fix is simply to mark each of them constexpr, and I prefer that to any restructuring. The bodies already have the right shape. They are recursive template folds, `std::apply` over tuples, `std::tuple_cat`, index-sequence lambdas and `if constexpr` recursion, and all of these are allowed in constant evaluation. The lambdas inside are implicitly constexpr when they can be, so they need nothing. The one spot that is easy to miss is `Result::world()`. It is a member function of a struct local to `angular_velocity`, so it does not inherit anything from the enclosing function and has to be marked on its own. A tempting alternative is to hoist parts of this into `consteval` or precomputed constants. I reject it because these functions must still run on run-time states, and on packs of W states, unchanged.

On edge cases: adding constexpr to a template never breaks an instantiation that can't actually be constant-evaluated. That call is simply not a constant expression, so the `double` path, which goes through the non-constexpr `sincos_of(double)`, keeps compiling and running as before. Whether a given chain really constant-evaluates still depends on what it calls. That means `identity`, `Zero`, the `Vec3` and matrix products, `cross`, `transpose_times`, each turn's `rotation()` and `rate()`, and the view's `q()`. Those still need a look, and any that aren't constexpr would need the same treatment. `axes_times_rates<0>` folds over an empty pack and returns `zero_vector`, which is already `inline constexpr`, so the first term of `world_axis_rates` stays fine.

Run-time behaviour stays the same. The bodies don't change, and constexpr doesn't alter code generation for run-time calls. The kernels that call these helpers need no edits.

A test should pin down that the chain really is constant-evaluable. I'd put `static_assert`s on `angular_velocity(...).body` and `.world()` for a small chain. The chain would run on a constant `WithAngles` view over a filled `AngleTable` or on a state built from structural zeros. The checks would be known results, such as a zero angular velocity when all rates are zero, or the single-joint case where the body rate equals the rate times the joint's axis. A matching run-time test on the same inputs would confirm the two paths agree.